Today `tessarin-convert --to-picture` always draws the first worksheet of a workbook. That is often the wrong sheet. It may be a hidden sheet, or not the tab the workbook opens on, so the picture does not match what a user sees in a spreadsheet application. There is also no way to pick another sheet. Merged areas show only their first cell's fill.

Wanted: draw the sheet an application shows on opening by default, and let the user name a sheet or give its position instead. A sheet the workbook lacks should be refused with a list of its sheets. Users should be able to find out which sheet was drawn and why. Merged areas should carry their fill across the whole area. The help text must describe all of this.

The help text for --to-picture says the first worksheet is drawn. Its usage line offers only --transparent and --cell-pixels-as-shown. The reader side matches: ReadFirstWorksheet fills a FirstWorksheet, and kNothingToDraw speaks of "the first worksheet". The selection rule is the cause. A workbook whose first tab is hidden, or which opens on its third tab, produces a picture of a sheet the user never looks at.

The default I'm choosing copies what an application does. If the tab the workbook opens on is a visible worksheet, I draw it. Otherwise I draw the first visible worksheet. I considered letting --sheet reach only visible sheets, but the point of the option is to get at anything, hidden sheets included. I also considered accepting only names, but tests and scripts find positions handier. So --sheet takes a name, matched in any case, or else a position counted from the left, hidden or not. A name that is itself a number creates ambiguity, so the name is tried first. A missing sheet counts as wrong usage, exit 1, not an unreadable workbook. The new kNoSuchSheet fault carries a one-line message listing the sheets with their numbers and marking hidden ones, and no picture is written.

Merged areas get filled from their first cell. Overlapping merges could make the work blow up, so merged areas that overlap again and again join the XML-bomb class, exit 5. The help and the kXmlBomb comment both need to say so. --verbose reports the sheet number, the count, the name, and the reason on a line after the usual output line.

Beyond the help text, the reader becomes ReadChosenWorksheet/ChosenWorksheet with a selection argument, and option parsing has to handle --sheet both as a separate argument and as --sheet=. Tests should pin down a three-tab workbook whose first sheet is hidden. Active tab 0 should draw Green, "the first visible worksheet". Active tab 2 should draw Blue. "--sheet hidden" should draw the hidden sheet, and "--sheet=2" should draw Green. "Purple" and "4" should both fail with exit 1 and the exact list, on one line, leaving no file behind. The help test should check the new usage line and the --sheet entry.